The simulated SDK libraries each carry their own private helpers for copying device text into fixed-size char fields and reading it back. The sound SDK uses a `copyName`, and the USB/camera SDK uses `CopyText` and `ReadText`. They differ in small ways: one zeroes the rest of the field and guards a zero size, the other does neither. I want one shared implementation in keelson that all of them use, so truncation and termination behave the same everywhere.

Today this file calls `copyName(out, size, name)`. That helper copies at most `size - 1` bytes and writes a NUL after them. It does not zero the rest of the field, and it would misbehave with a size of 0 because `size - 1` wraps. Trellis has its own `CopyText`, which zeroes the whole field and returns early when the size is 0, and a `ReadText` that stops at the first NUL or at the field end. I am replacing all of these with the shared keelson bounded-text helpers, so the local declarations and definitions go away.

For fixed arrays such as `szCardName` and `szEndpointName`, I use the overload that takes the array and works out its size. That removes the chance of passing the wrong `sizeof`. In `deviceName`, `name` is a bare pointer, so it keeps the explicit `MURMEL_NAME_LEN`. Whether the shared helper zeroes the tail probably matters little in `MURMEL_GetOneSoundCardInfo`, which already memsets the info struct, but it still needs a check for `deviceName`. Tests should pin down a string longer than the field (cut to size - 1 and NUL-terminated), an exact fit, an empty string, and reading a field that has no NUL.